When a thread cannot be started, for example because the system refuses the requested stack size, the caller only gets an empty handle and cannot say why it failed. Callers need the underlying reason so they can report a real error message.

Today startThread returns an empty ThreadHandle whenever pthread_attr_init or pthread_create fails, and the caller can only test valid(). The return code from pthreads is already an errno value, so it is simply dropped. That fits a wider effort in the program: the pipeline and the line reader are also moving from plain booleans to errno values so that failures can be named. I keep the empty-handle contract and record the code in the handle rather than switching to exceptions or an out-parameter. Existing valid() checks keep working, and error() returns 0 when the thread started.

The header gains an error_ field and an error() accessor, and the comment on startThread says the empty handle now carries the cause. The implementation stores the code from both failure points. The move constructor and move assignment must copy error_ along with id_ and started_, or a failed handle returned by value could lose its code. A test should ask for a stack size the system rejects and expect an invalid handle with a non-zero error(). A successful start should give error() == 0, and the code should survive a move.